Two ways around the central-unit manager are still open. First, the protocol class lets a caller queue any command word except "quit", including words that change the unit's state. Second, the protocol class sends a raw block under any protocol, so a protocol test window can push "manual 1" or similar as bytes during a PC-protocol session. Only queries should go out as command words. Under the PC protocol, raw bytes should only be an upload's, so the manager stays the single owner of the unit's state.

Today `SendCmd` rejects an index that is out of range and `CMD_QUIT`, and queues everything else. A state-changing word such as the one at index 10 ("clock" in the queueing test) therefore goes straight to the unit, bypassing `CZntrMngr`. `SendBlock` only checks the pointer and the size against `BLOCK_MAX` and then starts sending. Whatever protocol is active, the bytes reach the line. The cause is the same in both places: these entry points trust the caller, but the rule is that state changes go through the manager.

For the command words I'll use an allow-list, a static `IsQueryWord` covering ping, version, signature, whoami, modbus and external (indices 0–4 and 7), instead of adding more entries to the `CMD_QUIT` exclusion. A deny-list would silently pass any new word added to `g_szCmdWords`.

For raw blocks, I'll keep the existing body as a private `StartBlock`. Public `SendBlock` then refuses under `PROT_PC` and writes "raw block refused under the PC protocol" to the comm log. Uploads get `SendUploadBlock`, which does the opposite: it works only under `PROT_PC` and is reachable by the friend `CZntrTrf`. `CZntrTrf::StartBlock` has to switch to it.

The other callers of `SendBlock` and `SendCmd` with now-refused indices probably still need a look. The tests should pin down several things:
- every refused index returns false and writes nothing;
- `SendBlock` under the PC protocol leaves `Written()` empty, leaves `GetBlockPending()` at 0, and produces the log line;
- `SendUploadBlock` is refused under the modbus protocol, while `SendBlock` still works there;
- the existing block tests move to `SendUploadBlock`.